Every queued transfer opens its own FTP connection, signs in, runs one download or upload, sends QUIT and hangs up. When many small files are queued for the same user on the same file server, most of the time goes into connecting and signing in again and again. A worker should be able to run several transfers one after another over one signed-in connection, and drop it only when the user or server changes or the server has closed it. To do that, the worker also has to know whether a run that returned success actually completed or was stopped.

Today the client is one sign-in, one transfer, then it is destroyed. Download and Upload end by sending QUIT themselves, through the transfer helper's quit(). Both return 1 for a finished transfer and also for one stopped because the row was paused or deleted, or because every transfer is stopping. That was fine while the worker only needed "give the task back or not". Keeping a connection across tasks changes this. The worker must be able to tell the client not to QUIT at the end of a run. It must ask before each new task whether the connection can still carry a transfer. And after a 1 it must know whether the task completed, so it can move on, or was stopped, so it leaves the row alone.

I am adding a keep-open setting. While it is set, quit() skips QUIT and the owner sends QUIT itself when it drops the connection. I am adding reusable(): the connection is open, no reply is still owed for an earlier command, and nothing arrived that we did not ask for. A server that closes an idle connection either says so or just hangs up, and both must count as not reusable. I am also recording how the last run ended as failed, completed or stopped, kept next to the existing int result so the current callers and tests still work. The default stays kFailed, so any path that returns 0 without setting it reads as a failure. The helpers completed() and stopped() set the value and return 1, so the two can never disagree. ACE_SOCK_Connector no longer needs to be a member; I believe a local one is enough where we connect, but that needs a look in the source file.

On the worker side, the connection is kept per endpoint: uid, host, port and username. The worker drops it on any mismatch or when reusable() is false. The interruption tests should check kStopped after a pause or a delete, and kCompleted after a resumed upload.